The X11 test host can capture a window's pixels before the module under test has finished drawing them, so screenshots sometimes show undrawn or background areas. A capture should be able to wait until the whole window has really been drawn since its last resize.

Today HostWindowX11 has Poll() and Capture(), but no record of what the module has actually drawn. Capture reads whatever is there, so timing alone decides whether a picture is complete. I'll use the X Damage extension when the server offers it. I create a damage object on the window and collect each XDamageNotify rectangle into a region during Poll(). A new DrawnWhole() checks whether that region covers the window. The window's own background would be reported as damage too, so I set its background pixmap to None. Resize() has to start a fresh, empty region. The destructor destroys the damage object and the region.

There are edge cases. Without an off-screen copy, the parts of the window beyond the screen never get drawn, so I clip the check to the visible part. When Damage is missing, fails to create, or XGetWindowAttributes fails, DrawnWhole() reports true so nothing waits forever. A test should pin down that the result is false right after a resize and true once the module has drawn the full area.